The stock report base form offers filter pairs for group, brand, sector, department, collection and supplier. It has nothing for the size table or for the stock movement type. A stock-movement report being ported needs the user to narrow the listing by movement type, and other stock reports use the size table as a filter. Today each such report would have to build and parse those pairs by hand. Both should be standard filters that a report declares in panel order, like the existing ones. Their typed codes should be checked and land in the parsed filter with the rest.

The base stock report form declares its classification filters as search pairs, an edit plus a combo. These are built through `par` with a table definition: Grupo, Marca, Setor, Departamento, Colecao and Fornecedor. Filtro() reads each edit through `codigo`, which parses and validates the code, and stores an optional int in TFiltroEstoque. The form has no pair for the size table (TABTAM) or the movement types (TIPMOVEST), and the struct has no field for either. The new movement report's SQL needs to filter on `mov.tipmov`, so it needs the movement type code in the same parsed filter.

I'll add TabelaTamanhos() and TipoMovimento() beside the other pair builders, with public edit and combo pointers that start as nullptr. I'll also add two optional fields to TFiltroEstoque. Filtro() then fills them with `codigo`, using readable labels for the error messages. I'm reusing `par` instead of writing a custom panel. That keeps the build, the layout and the code parsing the same across all filters, and reports simply compose what they need.

Movement types are a short list that users know by number, so I'll order that lookup by CODIGO, not by description. That pair also needs the component names EditTipoMovest and ComboTipoMovest, not whatever `par` derives from its prefix. Those names should probably match what the rest of the report expects, and I should still check what `par` does with the prefix. A report that doesn't declare these filters leaves the pointers null. Filtro() has to cope with that, presumably through `codigo`, as it does for the existing optional pairs. That should be confirmed. I'll also update the header comment that lists the available pairs.

Tests should pin several cases. A blank edit gives an unset optional. A valid code comes through as its int. Non-numeric text raises an error naming the filter ("Tabela de Tamanhos" or "Tipo de Movimento"). A form that never declares the pairs still parses. The movement query should add the `mov.tipmov` condition only when the field is set.